A text file read as UTF-8 is saved back as Windows-1252, and the five bytes Windows-1252 leaves unused turn into "?" on saving. Files should keep their encoding and bytes, and a line-at-a-time reader needs per-line decoding and encoding in the file's encoding.

Today `ReadTextFile` notes whether a file was UTF-8 or Windows-1252, but `WriteTextFile` ignores that and always calls `ToWindows1252`. So a UTF-8 file loses every character outside Windows-1252. `FromWindows1252` reads the unused bytes (the zero entries in `Cp1252High`) as the control characters of the same value. `ToWindows1252`, though, only passes through characters below 0x80 or from 0xA0 to 0xFF, so those five come back as "?". Each read also builds a fresh `QString`, which is wasteful for a reader that handles many lines.

I'll add a public pair that decodes and encodes in either encoding. The decoder writes into a caller's `QString`, so its buffer is reused from line to line. It uses `requiredSpace` and `appendToBuffer` with a stateless decoder, and it reports `hasError` so invalid UTF-8 is visible. `ToWindows1252` also needs to let the unused-byte characters through, and `WriteTextFile` should use the new encoder. Tests should check that all 256 bytes survive a round trip through Windows-1252, that a UTF-8 file is written back as UTF-8, and that invalid UTF-8 is reported as invalid.